The settings widgets carry private copies of helpers that the shared widget support code already provides or should provide: a fade-for-disabled-scope colour helper, text drawing and measuring at a baked font size, and the blend that lays the 20 % accent over a card background. The preset thumbnails do that same accent blend separately. Two copies of the same colour maths can drift, and then a selected theme button and a selected preset thumbnail would show different fills. I want one shared definition of each, so the two selections always match and later fixes land in one place.

Right now this settings widgets file has its own anonymous-namespace helpers. `faded` passes a colour through `ImGui::GetColorU32`, so it picks up the disabled-scope alpha. `draw_text` looks up the font with `font_of_size` and adds the text to the window draw list with the faded colour. `text_size` measures text with that font. `accent_tint_over` blends the premultiplied accent (12, 80, 69, 51) over an opaque background, channel by channel. It keeps `1 - 51/255` of the background, rounds with `lround` and clamps to 255. The thumbnail code gets the same fill its own way: it builds `IM_COL32(12, 80, 69, 51)` and calls the shared `premultiplied_over` on the column background. So there are two routes to one colour.

The problem is duplication, not a visible bug today. The support header already exposes `premultiplied_over`, and it probably also has a `draw_text` that takes a draw list and a `faded` helper. The private copies here shadow them and could come apart quietly. The sharpest risk is the accent tint. If anyone retunes the accent or the rounding in one place, the selected theme button and the selected preset thumbnail no longer agree. Both describe themselves as "the accent at 20 % opacity".

My plan is to add `accent_tint_over` to the shared support code, declared in the header and defined as `premultiplied_over(IM_COL32(12, 80, 69, 51), background)`. The header comment records where the numbers come from and names both users. The thumbnail code then calls it and loses its local constant. In this file I include `widgets/widget_support.hpp`, drop the local `accent_tint_over`, `faded`, `draw_text` and `text_size`, and rely on the shared versions. I could keep the hand-rolled loop and point the thumbnails at it instead. But `premultiplied_over` is already the general premultiplied blend, so the tint is better expressed through it than as a second blending routine.

Text drawing needs one small adapter. The shared `draw_text` takes an explicit draw list and does not apply the disabled fade itself, as far as I can tell. So I add a local `draw_label` that passes `ImGui::GetWindowDrawList()` and `faded(colour)`. Then I switch the callers in `row_heading` and `theme_option_button` to it. The name also avoids clashing with the shared `draw_text` inside this translation unit. `text_size` goes too. I still need to check that any remaining measurement callers here, such as the one computing `label_size`, resolve to a shared equivalent with the same signature.

The edge case worth checking is numeric equivalence. The old loop rounded with `lround` and clamped each channel to 255. I need to read `premultiplied_over`'s per-channel arithmetic and confirm it rounds and clamps the same way. Otherwise a theme button on some backgrounds could shift by one unit per channel. Alpha stays forced to 255 in both, which matters because these fills are drawn as opaque. For text, the fade must still apply. Routing through `faded` keeps disabled rows dimmed exactly as before.

A test should pin `accent_tint_over` on a few backgrounds: pure black should give (12, 80, 69, 255), and pure white should clamp rather than wrap. It should also check a mid-grey card colour against the old formula's result. A second check should assert that `thumbnail_colors(true, …)` returns the same fill as `accent_tint_over(colors.background)` for both dark and light, so the two selection styles stay tied together.